The demo car has no graphical model. Its graphics INI holds only the tire size, so when the vehicle is created without the physics-skin option it has no model to show, and the bare physics box stays visible. The generated demo data should include a real, if simple, car model: a body that takes its paint from the colour sets, four visible wheels, a shadow anchor, front and rear lamps that can glow, and a reflection effect the track can retexture. The graphics INI should point at that model and carry wheel limits and two colour sets. Without this, the graphical vehicle path never runs against demo data.

Right now `WriteVehicleGraphicsIni` formats a single `[TireSettings]` block with `kDemoCarTireWidth` and `kDemoCarWheelRadius` and writes it to `data/vehicle/` under `kDemoCarGraphicsIni`. Nothing names a model. The comment in `CVehicleType::CreateVehicleObject` says it outright: a graphical part without a model leaves the physics model visible. So the demo never loads a graphical vehicle scene, and none of the code that reads colour sets, graphical wheels, shadow nodes or glowable lamps gets exercised.

I'll keep the tire text and prepend the rest of the INI to it. An `[lod_0]` section gives `lodfilename` (a new `kDemoCarGraphicsScene`, "democar_gfx.vrf") and `lodnodename` (`kDemoCarName`). After that come a `[Wheels]` section with zero offsets, deviations of 2 and scale factors of 1, and then `[colorsets]` with `setcount=2` and one `[colorset_%d]` per set built from a new `kDemoCarColors` table. The per-set text fits easily in a 96-byte buffer, even with three-digit channel values. Writing the model itself gets its own step, `WriteVehicleGraphicsScene`, and goes into the `WriteAll` table right after the INI. Both need declarations and constants in the header, and the file list comment there should describe the new contents.

For geometry I'll use one helper that builds an eight-vertex, twelve-triangle box around a centre from half sizes, with one colour on every vertex and no normals. A second helper makes a named node, optionally with a string extra-data INI, at a translation. A textured mesh would be overkill for demo data. The body's box is named "Color #1" under a "Body" node whose extra data says `ColorIndex=1`, and its vertices are white so the colour set alone decides the paint. Because the boxes have no normals, lighting them would be meaningless. I attach an `SgVertexColorProperty` with emissive source and emissive lighting mode so each box shows its vertex colour no matter what lights the track has. That needs the include for the property header, and the texture-effect header as well.

The wheels are nodes named "wheel left front" and so on, tagged `Type=graphicalwheel`. Index bit 0 chooses +x (right) and indices below 2 choose +y (front), which matches the name order. Each wheel holds a dark box as wide as the tire and as tall and deep as twice its radius. A "shadownode" sits at the bottom of the body. "headlight" goes at the front and "brakelight" and "rearlight" at the back, each `glowable=true` with a small coloured lens. The brake and rear lamps share a position, which is fine for a demo because they differ only in colour. An `SgTextureEffect` named "Chrome" with no texture goes on as the reflection a track's environment maps can retexture. It affects nothing until one does, which is harmless. I call `Update(0)` on the root before handing it to `SgSceneFileWriter`, so world transforms and bounds are current when the file is written.

With a model actually built, the `CVehicleType` comment is out of date: the physics model now shows only when the graphical part's model fails to load. I'll reword it. The model names ("Color #1", "shadownode", the wheel and lamp names, the INI keys) still need a check against the code that reads them, since I'm following what I expect those readers to look for.

A test should regenerate the data and check several things. The INI should hold `lod_0` with the right filename and node name, `setcount=2`, and both colour lines. The scene file should load with a root named after the car that has the body, four graphical wheels, three lamps and the texture effect. Creating the demo vehicle without the physics skin should give it the graphical node instead of the physics box.